The scene-tag tests repeat rig setup in a separate case just to check that nodes missing from the scene are reported. I want that check folded into the preceding missing-tools test, which already builds the rig. The suite stays leaner and the warning text stays pinned.

Today NodesMissingFromTheSceneAreReported is its own test. It calls buildRig(), writes Cam's reference with SceneTagWriter::WithoutChildren, and appends a "node" tag named "lamp" under "nodeinfo". It then forgets Cam_01 and expects loadInstances to succeed with exactly one question carrying the "Some nodes required for this plugin was not found in the scene" text. TagsOfMissingToolsAreSkippedAndTheOthersRestored already runs in the same fixture with a built rig and cam, so I'll move this check to its tail under a short comment. I'll also shorten the extra tag to one line by chaining attribute("name") on addChild's result. I still need to confirm that addChild returns a reference to the inserted child and not a copy.

The risk with merging is shared state. The size()==1 assertion only holds if nothing earlier in that test put a question into script. Cam_01 must also still be in the scene when forget runs. I'll check both in the earlier half of the test. The rest of the check, the lamp entry, forgetting Cam_01, the non-null load and the exact message, should stay as it is.